The one-line inline accessor wrappers in the Corvane program header (Services, InstallServices, MainFrame, WorkingFolder, Observer, RegisterObserver) keep each body on the same line as the signature. That does not match the brace-on-its-own-line style used elsewhere. These wrappers should be laid out consistently with the rest of the code, as the Nimbra and Zephrin headers are, without any change in behaviour.

Each wrapper over CorvaneProgram currently puts its signature and body on one line. Services forwards to Installed. InstallServices forwards to Install. MainFrame, WorkingFolder and Observer forward to MainFrame, WorkingFolder and Observed. RegisterObserver forwards to Register. The sibling headers for Nimbra and Zephrin have the same wrappers (Zephrin lacks MainFrame and WorkingFolder) in the same one-line form. The formatter pass that touches those headers also rewraps long wxFileDialog calls and some declarations to a different line width, so this file should change in the same pass to keep the three program headers matching.

I'll split every wrapper into a signature line, an opening brace, the single statement and a closing brace. The comments above them stay where they are. No signatures, return types, inline qualifiers or forwarded calls change, so nothing is added to test beyond the build compiling as before. The one thing to check is that the layout comes from the project's formatter settings rather than hand edits, so that a later format run does not fold these bodies back onto one line.